The playback controller's timers keep firing when nothing is happening. While a song is paused, both the progress tick and the auto-play tick keep running. While playback is stopped, the progress tick keeps running too. When the controller is waiting on a login or a pending retry, the auto-play tick keeps waking up only to return. This wastes wake-ups, CPU and battery. Timers should run only when they have work to do, and auto-play must still move on to the next song after a stop. Once the user or a retry acts, it must come back.

Today `startTickers` starts both the progress and auto-play tickers, and only `startSong` and `playPrevious` call it, just before `setState(PlayState::Playing)`. `setState` only records the state and tells observers, so pausing or stopping leaves both tickers running. `autoPlayTick` bails out when the gate is busy or the stream is still active. Otherwise it moves to Stopped and, if `waitingForLogin_` or `retry_` is set, returns without doing anything. Its ticker stays scheduled and keeps polling until something else changes.

I want the tickers to follow the play state, so `setState` becomes the one place that drives them. Playing calls `startTickers`, which lets me drop the two explicit calls; resuming from pause then restarts both tickers for free. Any other state stops the progress ticker. Paused also stops the auto-play ticker. Stopped keeps it, because that tick is what starts the next song. When `autoPlayTick` finds itself waiting on login or a retry, it stops its own ticker rather than polling. Something has to restart it. Both the user's action and a retry probably enter through `admit`, which already clears the retry, so `admit` restarts the auto-play ticker. It does that only if it has been started before and we are not paused, which needs a new member flag that `startTickers` sets. Without that flag, a first `admit` before any song has played would start auto-play too early. The flag must be declared and set to false in the header. `startTickers` still returns early once `stopped_` is set, so a shut-down controller stays quiet.

Tests should check each case. Pausing stops both tickers, and stopping stops only progress. Resuming restarts both. An auto-play tick with a retry pending or login wait stops its ticker, and a later `admit` restarts it unless paused or never armed. Starting a song still starts both tickers through `setState`.